Every benchmark executable has its own copy of the Google Benchmark startup sequence in main: initialize, reject unrecognized arguments, run, shut down. They should all go through one shared entry point. That way the behaviour stays identical everywhere, and a later change to how benchmarks are launched is made once, not in every binary.

Today this file's main builds its fixture data and prints a summary of the CSV: subject count, variable count and size in MB. It then calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments says there are stray arguments it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The report benchmark's main and the table-widget main, which creates a QApplication first, repeat exactly the same six lines. I want that sequence in one helper, runBenchmarks(argc, argv), declared in a shared runbenchmarks.h. Each main keeps its own setup and then returns whatever the helper returns.

The helper must return the same codes as now: 1 on unrecognized arguments and 0 after a normal run. It should probably take argc by reference, or otherwise pass its address, because Initialize strips the flags it consumes. The header still needs to be written. The helper's definition has to be compiled or linked into every benchmark target, so the build files need a look. A test should check that an unknown flag still gives exit code 1 and that a normal run still gives 0.